Some UPS models accept only some of the control commands, but the control handler sends the text for every command it knows, so unsupported commands still go out on the serial line. Callers need a way to have unsupported commands refused without writing anything, while existing callers keep today's behaviour.

Today `kytoControl` prints the incoming command and splits it into arguments with `splitTokens`. It then builds the text with `kytoControlText` and hands any non-empty result to `sendText`. It has no idea which commands a given model accepts, so besides a null string or a failed split, the only refusal it makes after parsing is an empty text. I will add an overload that also takes a `std::span<const int>` of accepted command numbers. The existing signature becomes a thin wrapper that passes the full set: 0 through 8 plus `kShutdownAfterDelay` and `kShutdownAndRestart`. That keeps its behaviour identical. A span keeps the choice with the caller and needs no new model type or table.

The membership check goes after argument parsing but before `kytoControlText`. A refused command then returns 0 without touching the port, and the debug printing stays as it is. The header promises that 50, 54 and 55 are always served, so I still need to confirm that the earlier part of the function returns for those before the check. The files need `<algorithm>` for `std::find` and `<span>` in the header. Tests should cover four cases. An untaken command returns 0 with no write. A taken one produces the same text as before. The old overload is unchanged. An empty span refuses everything except the always-served commands.